Tracks can be opened from KML and KMZ files, but not from GeoJSON, which many mapping tools and services export. Users should be able to open GeoJSON files with their lines and points appearing like tracks and waypoints from the other formats.

This header declares one reader per format, each taking a QIODevice, the file name and an Error pointer and returning an optional Track. readKml parses KML, and readKmz finds doc.kml (or else the first .kml at its root) in a random-access ZIP. There is no reader for GeoJSON. So I am adding readGeoJson with the same signature, so callers can choose it by extension the way they probably choose the others. It has to accept a FeatureCollection, a single Feature, or a bare geometry. LineString and MultiLineString lines become segments, taking times from the feature's coordTimes property where present. Points become waypoints named by the feature's name.

A streaming reader like the KML one doesn't fit here, because the JSON is parsed as a whole document. To stop a huge input from being read entirely into memory, I'm capping it at kMaxGeoJsonBytes (128 MiB), and I'm stating that the device must be a file or buffer whose size is known, so the check can happen before reading. The implementation, the dispatch by extension and any open-dialog filters still need updating elsewhere. Tests should cover each top-level shape, a coordTimes count that doesn't match the coordinates, missing names, and an input over the limit returning an error.